The volume scan lists a row for every slot in the file record table past a fixed start, and a row's position stands for its record number. Records no file ever used (mkntfs leaves records up to 63 free and empty) show up as useless rows. Wanted: rows only for records that hold a file, each carrying its own record number, in order, up to the last record. A damaged $STANDARD_INFORMATION must still keep its row and name. Saving a file should write only its own bytes, without named streams such as Zone.Identifier appended.

Today the damaged-volume session test assumes the row store is dense. It checks that the store size equals the drive's record count minus kFirstListedRecord, and it finds the damaged file by indexing the store at its record number minus that constant. Once free, never-used records stop producing rows, that arithmetic no longer holds. The store becomes sparse, and each row is identified by its m_dwRecord field rather than by its position.

I'll rewrite the assertions around that. The store must be non-empty. The first row's record must be at least 64, because mkntfs formats records up to 63 and leaves them free and empty. The last row must be the drive's final record, GetRecordCount() minus one. To find damagedsi.bin I'll search the rows for the matching m_dwRecord and check the name at that index, so the test still pins that a damaged $STANDARD_INFORMATION keeps both its row and its name. I also want to pin the sink's unread list as exactly record 0. That makes sure the damaged record is not counted as unread and no record other than 0 is. Errors must still be empty and the scan must still return 0. The fragmented-table test elsewhere needs the same rethink: it should check strictly increasing record numbers instead of a fixed offset of 30, and it should expect progress to end at the record count.

The second part is about saving. The expected bytes for photo.jpg currently come from IcatAllStreams, which concatenates every stream. Saving is meant to write only the unnamed stream, so the comparison switches to IcatFileStream. For photo.jpg the result is probably the same if it has no named streams, but the expectation should state the intent. The save-entry and save-failure tests change the same way, and the notes.txt test should assert that its 6000- and 40-byte named streams are left out. The damaged record keeps its separate expectation, since icat gives nothing for it.